An inline function whose definition text contains characters beyond ASCII does not come through intact. Its text is not encoded the way eval encodes code text, so the compiler sees it wrongly. Inline, sandbox, fun2str and the dump of an inline should handle such text the way eval does.

MS_inline converts its text argument with KRN_ConvertStringInPlace. It then checks that the text is not all blanks and hands it on to be compiled. For a character beyond ASCII that in-place conversion probably does not give the multibyte encoding that eval gives, so the compiler reads something else. I want KRN_ConvertStringToBytes with false, the way eval is meant to encode text. It may not use the same call, which still needs a look. XF_Sandbox has the same conversion and needs the same fix. The blank check now runs over encoded bytes. Multibyte bytes are at or above 0x80, so they probably never count as blank, but isBlank still needs a check.

The way back needs changes too. Anonymous bodies have to be emitted as decoded characters through a new KRNEmitDecodedString, which uses ctx->mbDecoder and drops invalid sequences. fun2str and dumpInline have to push the stored definition with KRN_PushByteString, because it stays encoded as the compiler read it. A test should round-trip a non-ASCII inline and anonymous function through fun2str, the dump and eval, and compare the result with the same text run through eval.